The test for the producer and creator texts compares MakerWebAddress() with the code's own MakerWebHost constant. That check always agrees with itself, so a wrong or stale host would still pass. The test should check the texts against the host the build was actually configured with.

Today DocumentTextsTest builds its expected value from tarnwell::MakerWebHost, which it reads from build_info.h. That is the same constant the production code uses. If the constant drifts from the build setting, or if the header is generated wrongly, MakerWebAddress() and the expectation move together and the test stays green. The ProducerText expectation also concatenates MakerWebAddress() itself, so it only proves consistency with the other function.

I'll have CMake pass the configured host straight to the test target as a string-literal define, TARNWELL_TEST_MAKER_WEB_HOST. Then I can write the expectations as literal concatenation, "http://" followed by the define, for both the address and the producer text. Once that is done, the build_info.h include is no longer needed. The CMake test target still needs a look, so that the define is really set there with proper quoting. A short comment should say where the value comes from. CreatorText stays "Tarnwell".